Hosts replay automation of parameter 0, often on the audio thread. Today every such call samples the whole curve into a fresh shaper table, even when the curve has not changed. That is heavy work where nothing may be built or allocated. Parameter 0 should rebuild only when the curve actually changed.

Today, rebuildShapeTable builds on every call. It sets shapeTableWanted, takes shapeTableBuilding, samples the curve with fillTable, computes the slopes and offers the table through shapes. The host's setParameter on index 0 drives this, so automation playback builds tables over and over, sometimes on the audio thread. I want the call to return early when the table offered last was already sampled from the curve as it is now. The curve exposes revision(). I keep an atomic int64 shapeTableRevision, starting at -1 so the first call always builds. The early check compares the current revision against it and returns before touching the wanted flag.

Ordering matters. I read the revision before fillTable. Points sampled afterwards are then at least that revision's, possibly newer. I store the revision only after offer, so a skipped call never relies on a table that has not been offered yet. A stale store from a slower builder can only force an extra rebuild, never a wrongly skipped one. The loop still builds once more for late requests.

The header comments need updating to say parameter 0 may come from any thread. A test should check that repeated setParameter(0) calls without any curve edit offer no new table, and that an edit followed by a set does offer one.